The renderer's numbers and output files are not exact enough to trust. Input samples reach the plug-in through the framework's own float conversion. A truncated file is read to the length its header claims, not to the data it actually holds. Integer output is produced by the framework's writer, which clips silently. The "bass energy below 150 Hz" figure is only an approximation. I want input decoded exactly and only as far as the data goes, integer output written exactly with a count of clipped samples, an exact bass-energy ratio, and loudness and true peak reported for input and output.

Today `ReaderSource` reports `reader->lengthInSamples` as its length and fills the block with `reader->read (&buffer, …)`. That lets the framework turn the file's integers into floats in its own way. A file cut short still claims its full header length, so we would go on rendering past the real data. On the way out, `writeFromAudioSampleBuffer` does the float-to-integer step, and nothing tells us how many samples hit full scale. The bass figure in the summary comes from `ReportImage::bassGainDb`, which is probably derived from the display spectrum rather than from an exact band measurement.

For reading, I ask the reader for raw ints instead. I call `read` with destination pointers and without float conversion. A floating-point reader leaves float bits in those ints, so I memcpy them. An integer reader gives left-justified values, which a shared conversion routine turns into floats exactly.

The true length comes from the file: the frames present, given its size and the bytes per frame. If that cannot be computed, as for FLAC, it comes from how many frames decode. The length is the smaller of that and the claim, or the claim when neither answer is known. I keep the claimed length available through a new `claimedLength()` on `SampleSource`, defaulting to `length()`, so the caller can warn about the gap. `fromReader` therefore needs the `juce::File`, and its callers must pass it.

Writing is the mirror image. A small encoder fills an int buffer and calls `writer.write` with a null-terminated source array. For a float writer it copies the float bits. For an integer writer it converts to left-justified ints at `getBitsPerSample()` and adds the number of clipped samples to `report.clippedInOutput`. I record `outputBits` as 0 with no writer, 32 for float, and the bit depth otherwise. The summary then says either how many samples were clipped or that the float output kept the samples above full scale. I chose this over keeping `writeFromAudioSampleBuffer` and scanning for clips beforehand, because only doing the conversion myself guarantees the count matches what lands in the file.

The pointer arrays in both paths are sized for at most two channels. The up-front file checks probably need to refuse anything wider, and that still needs a look.

The report gains an `Analysis::BandEnergy` pair with a 150 Hz edge, plus a loudness pair built from the channel count. The `RenderReport` constructor therefore takes `numChannels`, and the bench and main callers must change with it. The band-energy pair needs `finish()` after the loop, because the transform works on whole frames. `bassGainDb` returns NaN when the input has no energy in the band (or the value is NaN), minus infinity when the output has none, and 10·log10 of the ratio otherwise. The summary's formatting has to cope with both non-finite cases.

Tests should pin down several things. With the edge above Nyquist, the band energy must equal the plain sum of squares to within 1e-9. That must hold for lengths of 1 sample, exactly one transform, non-multiples of it, and blocks fed in odd sizes, with the last sample loud so an edge loss would show. Faded tones well below the edge must be captured. A tone 40 dB louder just above the edge must not leak into the band. The sample conversion needs tests of its own: exact round trips at each bit depth, and an exact clip count at full scale.